In the SQL dialect test, if the total over an empty set of rows comes back NULL, the whole test stops there. The later checks on the full-table total and on rounding never run. The claim "the empty total is a real zero" should be one check that can fail without hiding the rest.

Right now the empty-batch total from `SqlTotal(e, "WetNetWt")` is checked in two steps. First `ASSERT_FALSE(none.IsNull())`, then `EXPECT_EQ(VarToFloat(none, -1), 0.0)`. The ASSERT returns from the test on failure. So a dialect that gives NULL for `SUM` over no rows also hides whether the full-table total (500.25) and the `SqlRound` piece still work. Those are separate facts about separate pieces. I want them reported on their own.

I fold both conditions into one `EXPECT_TRUE` that needs `!none.IsNull()` and a value of 0.0. Because `&&` short-circuits, `VarToFloat` is never asked to read a NULL. I could drop only the ASSERT and keep the `EXPECT_EQ`, relying on the -1 default to catch NULL. But that leaves "not NULL" implicit, and it probably splits one claim across two possible failures. The cost is a less specific failure message; a streamed note could add it back if needed. The expectation still checks that the empty total is present and exactly zero. The other test files get the same treatment, merging paired checks that state one claim into a single expectation.